When a share group ends on another thread at just the wrong moment, the material renderer can touch a shader program that no longer exists. This happens if the group goes after the renderer has checked its remembered program but before it takes that program out. It affects unbinding, drawing with a different program and drawing with no program. The renderer should leave such a program alone and forget it, while still installing and tracking a new program correctly. Tests should reproduce this race deterministically so it stays fixed.

Today `COpenGL::unbindAll` calls `settleInstallation()`, compares `CGLShaderObject::installed_object` with `render_state.currentShader`, and then calls `uninstall` on that pointer. `renderExplict` follows the same pattern in two places: when it switches to another entry's program, and in the branch that drops the program when no shader is wanted. The check and the uninstall are separate steps, and the installation lock is not held across both. A share group can end on whichever thread deletes its last context. If that happens between the two steps, the program goes away with its cache entry, and `uninstall` then dereferences memory that no longer belongs to it. The check also compares addresses only, and a new entry may even land at the old address.

The fix I want is a single operation that takes the installation lock and uninstalls by address only if that address is still the installed object. It must never read through the pointer unless the pointer is still live under the lock. All three call sites use it. In `renderExplict` the current program stays only if it is the same entry's program and its installed flag is still set. I can trust that flag there because this entry's group has its context current on this thread. I prefer this over adding more settle calls before the existing checks, because any check taken before the lock leaves the same window open. `share_group.h` probably stops being needed in the renderer source once `settleInstallation` is no longer called from it, and the test includes that header itself.

To hit the window on purpose, the test needs a seam in the shader object code: a one-shot callback that runs just before the uninstall path takes the lock. In the test, that callback ends the group by joining a thread that calls `destroyContext` on the renderer.

For each of the three calls, the test should confirm that the group really ended inside the call. For unbinding and for drawing without a program, it should check that `currentShader` and `installed_object` are both null. For drawing with another program (a clamped material with a normal map), it should check that the new program is remembered, installed and matches `GL_PROGRAM_OBJECT_ARB`. After a final `unbindAll`, nothing should be left installed.